When one of the launcher's end-to-end tests fails because the launcher exits with a nonzero code, the failure only reports that the actual code differs from the expected 0. It says nothing about why the launcher failed. The launcher's standard error usually holds the explanation, and it is discarded. Anyone looking at a failed run then has to reproduce it by hand. A failed exit-code check should print the tail of the launcher's stderr next to the failure so the cause is visible on the first run. This matters most on machines we cannot reach directly.

Across these test slots the end of each scenario has the same shape. The test closes the window or presses Escape, waits for the launcher with waitForExit, and then checks the exit with QCOMPARE(launcher.exitCode(), 0). When that check fails, QtTest prints only the actual and expected values. In one place, the check right after the login dialog is closed, the test goes on to read launcher.log() and launcher.standardError() and search them for kShutdownTrouble. That code never runs if the exit-code comparison aborts the slot first. So exactly when the exit code is wrong, the test throws away the launcher's own account of what went wrong.

A different test setup elsewhere can remove the service's root certificate, and a launcher can then fail in ways we haven't seen before. That makes this gap more costly now. The cheapest fix is to change the message, not the structure. I'll use QVERIFY2 with the condition launcher.exitCode() == 0 and pass the last 3000 bytes of standardError() as the message. I take the tail with right() because the tail is where a crash or fatal error ends up. Capping it keeps the report readable when the launcher has been chatty.

I considered a helper that asserts a clean exit and dumps stderr. That would also need to handle QTest's return-on-failure behaviour, which only works directly inside the slot, so it would probably have to be a macro. Given how few sites there are, writing the same QVERIFY2 line at each one is simpler and keeps every failure pointing at its own line. I'm leaving the separate QCOMPARE on exitStatus() as it is. A crash already shows there as CrashExit, and the exit code matters only for a normal exit.

One edge case is the lifetime of the message. right() returns a temporary QByteArray, and constData() points into it. That temporary lives until the end of the full expression, which is the QVERIFY2 call, so the pointer is valid while the message is built. Another is that stderr is raw bytes and may not be UTF-8. QtTest just prints it, which is fine for a diagnostic. Calling standardError() here also consumes what has been read so far. In the slot that later reads stderrText, the message is built on every run, not only on failure. I still need to check that QVERIFY2 evaluates its message only when the condition fails. If it evaluates it every time, the later kShutdownTrouble check would see emptied stderr.

The sites are every place that compares the launcher's exit code with 0. That covers the exit after the login dialog is closed, the exit after Escape, the service-down exit, the two exits in the update scenario (the rejected bundle and the old launcher quitting) and the two main-window scenarios. No new test is needed. What matters is that passing runs behave exactly as before and a nonzero exit now shows the stderr tail. I can confirm that by forcing one failure locally.